The measurement archive loses or distorts information it should keep. When the instrument does not answer for an identity field, such as its name read timing out, that field should be archived as unknown and read back as null. It must stay distinct from an empty answer, and repeated downloads under the same partial identity should share one identity. A download that arrives with damaged records should be kept, but marked incomplete, with its damaged count. The serial filter in history should match any part of the serial in either case, and treat its text literally rather than as a pattern. Older archives must still open after migration.

Today `MeasurementArchive::IdentityId` inserts an identity with ON CONFLICT DO NOTHING. If that insert returns nothing, it looks the row up with plain `=` on every field. Once a field can be NULL because the instrument never answered, that lookup can never match, since `NULL = NULL` is not true. For the same reason a unique constraint probably treats two unknowns as different, so each download under a partial identity would either file a fresh identity or fail to find one. `FinishDownload` also sets `complete` only from `resultCode >= 0`. A download whose records partly arrived damaged is recorded as complete, and nothing stores how many records were damaged.

One option is to write unknown fields as empty strings, which the existing equality lookup would handle. I reject it because it erases a real difference: an instrument that answers with an empty name is not the same as one whose name read timed out. The test should keep both cases, a `QString()` name and a `QStringLiteral("")` name, and check that only the first reads back as null. The lookup then needs to compare with IS NOT DISTINCT FROM, so that an unknown field matches only another unknown. The uniqueness on identities probably also has to treat NULLs as equal, or two inserts of the same partial identity would still both succeed. That likely means rebuilding the identities table in a schema migration, and I need to check how the current constraint is declared.

For damage, `FinishDownload` takes a damaged count. It stores the count in a `damaged_count` column and sets `complete` only when the result is non-negative and the count is zero. The download column list reads that column, so the summary can carry `damaged`. The CLI history table gains `complete` and `damaged` columns, and the PDF and workbook should say when a download is incomplete. The archiving link owner's finish call has to pass the damaged count through. The Postgres path needs the same behaviour, including replaying a locally kept download to the server with its null name and damaged count intact.

The serial filter has to behave the same on SQLite and Postgres. A bare LIKE is a poor fit: `%` and `_` in the user's text would act as wildcards, and case handling differs between the two engines. Whatever I use must match a literal substring without regard to case. `F_4` must not match `PF24050117`, and `%` must match only a serial that actually contains a percent sign.

The migration from the first schema version rebuilds identities under downloads that already reference them. The old download's identity must still read back, with name "PM-15". `pragma_foreign_key_check` must report no rows, and `PRAGMA foreign_keys` must be back on afterwards, since a rebuild usually turns enforcement off while it runs.

The new SQLite test archives five downloads: two under a name-unread identity, one with an empty name, one with nothing read, and one with damaged records. It checks that there are four identity rows, two of them with a NULL name. Downloads list newest first, so it checks that the null name, the null serial and the empty name each survive. Only the last download should be incomplete, with a damaged count of 2 and a result code of 0. A second test pins down the serial filter against the serials "PF24050117", "PF24050118" and "QX_9%1". It covers a shared prefix, a lowercase full serial, a suffix, literal `%` and `_`, and a string longer than any serial.